The foetal sex on a DG record is held as a number, so whatever the service or the database actually stores gets squeezed into an integer. Rows that keep the sex as letters ("F", "m") or as a code no list item names come back wrong. A form saved without changes then writes something different from what was stored. The record should carry the sex exactly as it was stored. "No sex given" should be an empty value rather than 0, and an untouched row should round-trip unchanged, while a sex the user picks still replaces it.

Today TRecordAnimalTetfDg::sexo_prenhez is an int. The tests set it to 1 or 2. CalcularPorDiagnostico resets it to 0 for an empty diagnosis such as "VA", and loading the DG4 line yields 1. Because the field is numeric, a stored text value like 'F' or 'm' cannot survive a load and a save. It gets coerced, and the row is rewritten even when nobody touched it.

I'm making the field a QString. "No sex" becomes an empty QString instead of 0. Keeping 0 as a sentinel inside a string would be ambiguous, because a stored 0 is a real value that should come back as stored. The edit form's tests expect a stored 0 to come back as integer 0 and a stored NULL to stay null, so the two have to stay distinct. The calculation must now clear the field to QString() where it used to set 0. Load must read the column as text ("1" for the named-lines fixture). Gravar must write the string back so that its SQL type is preserved. That last point matters: the form test checks typeof, so 'F' stays text and 2 stays integer. Gravar probably needs a look there, and so does the generic DG class that shares the record, since its tests use the same field.

In this test file, every place that assigns 2 or 1 becomes the string form. The VA case in gravarEscreveALinhaEEnfileiraUmaVez expects an empty QString. calcularPorDiagnostico keeps its data table as ints, where 0 means no sex given. The comparison maps 0 to QString() and any other value to its number string. That keeps the table readable and pins down that the "no sex" outcome is empty, not "0".

Other things have to move with this. The edit form's sex combo must show stored letters and unnamed codes, and save the stored value when left alone. The inventory role boxes get the same treatment. Tests should pin the record field type, the empty value after a VA diagnosis, and the loaded text "1". On the form side they should pin the stored SQL type and value after an unchanged save, and a user's choice replacing it.